The portal request code in the Linux screen-cast backend does not match the project's automatic formatting. Three statements are wrapped in a way the formatter would rewrite: the Response signal subscription, the synchronous portal method call, and the final "refused" error return. Because of this, a format check flags the file and every later edit produces unrelated whitespace churn. The file should be brought into line with the configured formatter, and its behaviour should not change at all.

In PortalRequest::call the code does four things. It subscribes to the org.freedesktop.portal.Request Response signal on the request path and calls the portal method synchronously, expecting an "(o)" reply. When the reply is non-null, it unrefs it and waits for the answer. When the response is not kResponseSuccess, it returns a screenCastError with ScreenCastErrorCode::refused. That error's message depends on whether the response equals kResponseCancelled. The logic is correct. The problem is that three of the wrapped statements are not in the form the formatter produces, so running it rewrites them.

I'll reflow only those statements to the formatter's output and leave everything else alone. For g_dbus_connection_signal_subscribe that means breaking after the assignment and aligning the arguments to the call's parenthesis. For g_dbus_connection_call_sync it means breaking after the opening parenthesis with one continuation indent. For the error return it means nesting the screenCastError call under std::unexpected, with the ternary on its own indented lines. Hand-picking some other layout would just be undone by the formatter. That is why I apply its output exactly rather than tidying things to my own taste.

The risk is an accidental token change, so I need to check a few things. The argument order must stay the same: bus, kPortalName, "org.freedesktop.portal.Request", "Response", requestPath(bus, token).c_str(), nullptr, the flags, onResponse, &answer and nullptr. The timeout must stay -1 and cancellable must still be passed. Both message strings must stay identical, including the concatenation with what. No test needs to change. The existing build and the format check are what should confirm that nothing else moved.